The English-to-Bangla converter reads its inputs from global state. Its behaviour depends on the registry-backed settings for "dot" and "charwithdot", on the global post-correction and emoji lists, and on a global flag that marks a pending literal period. Because of this, the converter cannot be built or tested apart from the storage layer. Tests have to change global settings and reset them afterwards, and two converters cannot hold different options. The converter should get these inputs from whoever creates it. Its results should stay exactly as they are today.

Today the converter pulls everything from outside itself. `Convert` checks `Settings().dot` through a small `IsTrue` helper to decide whether periods count as bars for the emoji lookup. It looks the result up in `EmojiList()` and looks words and their cores up in `PostCorrectionList()`. `CorrectCase` is static, and it reads `Settings().charwithdot` to decide whether to keep an upper-case J. `LiteralPeriodPending` is a free global that the phonetic engine sets and the period rule clears. The file therefore includes reg_rw.h and PostcorrectionEx.h only to reach that state. Tests have to write into `Settings()` and reset the global flag in both SetUp and TearDown.

I want the settings and lists to become a value the converter holds. The header gets a struct with two bools, `Dot` and `CharWithDot`, and two lookups that return a pointer to the entry or null, `PostCorrection` and `Emoji`. I use lookup callbacks rather than references to the map types. That keeps the phonetic code from depending on the dictionary containers and their case-insensitive variants. The storage side provides a `TransliterationOptions()` factory that wraps the existing globals. Code that wants today's behaviour builds the converter with that factory. `LiteralPeriodPending` moves onto the instance as a public member, so each converter owns its own pending state. `CorrectCase` stays static but takes `CharWithDot` as a parameter, which is the only setting it needs.

The null-pointer lookup also simplifies `Convert`. A small lambda returns null when no lookup is set, so a converter built with default options simply skips auto-correction lookups. The core-splitting loop iterates over `&split.Prefix, core, &split.Suffix`. The special case that uses `split.Core.empty()` for the core piece must compare against the returned pointer now, not `&core->second`. Emoji pass-through works as before: the text is returned unchanged only if its entry equals the text.

Some defaults need care. `Dot` defaults to true and `CharWithDot` to false. The factory instead derives both from the string settings, so behaviour through the factory matches the old `== u"true"` check exactly. A caller that copies options keeps the lambdas, and those still point at the live globals. That is intended, so later list edits stay visible. Other code probably sets the old global `LiteralPeriodPending`, most likely the phonetic engine. It has to be changed to set the flag on its converter instance, and that needs a look. The include of TextCase.h moves to text/, alongside the other storage headers that are being moved.

The tests should change along with the code. The fixture builds `converter{TransliterationOptions()}` and sets `converter.Options.Dot` and `CharWithDot` directly. The pending-period test uses `converter.LiteralPeriodPending` and must still show three things: the flag clears after one literal period, a double period is kept, and a decimal point leaves the flag set. The `CorrectCase` test passes false and true explicitly, so "JjK" gives "Jjk" when the J is kept. The emoji test flips `Options.Dot` to false and expects "a.b" to transliterate normally.